Fatal invariant failures in the runtime are each handled by writing a message to stderr and calling abort by hand. The wording and behaviour vary from site to site. The whole project should report broken invariants one consistent way, so crashes read alike and can later be changed in a single place.

Today `run_worker` catches exceptions that escape `context.run()`. For a `std::exception` it prints the text and `what()` with `fprintf`, and for anything else it uses `fputs`. Both then call `std::abort`. `Runtime::shutdown` does the same thing when it is called from one of its own worker threads. The updater thread code already has a local `[[noreturn]] broken_invariant` that wraps exactly this pattern. I want to lift it into a shared support header so every site uses it. Keeping it local, or adding one more per-file copy, would only keep the drift going.

The shared version should take a `std::string`, so the `what()` message can be built by concatenation. It must stay `[[noreturn]]`, because the ends of `download_package` and `install_package` fall through. With that in place, `cstdio` and `cstdlib` are no longer needed in this file, but `string` is. The other abort sites across the client, the bootstrap GUI, `JoinSet` and sqlite move over as well. A `support::unreachable()` covers the case after the exhaustive switch. A death test should check that the message reaches stderr and that the process aborts.